The video window opens the default camera while it is being constructed, so every window blocks on camera discovery and format negotiation before it can appear. The camera should open only once the main window is painted, and the camera-stack test must still exercise a real camera.

Today the CVideoWnd constructor ends with setFrameSource(QtCameraSource::openDefault()). That ties camera start-up to widget construction, and it also means every test that builds a video window pulls in Qt Multimedia's device path. I am moving that call out of the constructor so the program opens the camera after its window is painted. I need to check that the program's start-up code really does this. Once it does, the video window no longer includes QtCameraSource at all.

This device-stack test builds Window on ShownFrame and inherits its constructor. Until now it got its camera as a side effect of CVideoWnd. So Window needs its own constructor taking the ini path, which then calls video().setFrameSource(QtCameraSource::openDefault()). That matches what the program does, and the cameras are already plugged in by then. Hiding a deferred open inside the widget would keep the order implicit, which is why I am not taking that route. openDefault probably returns nothing when no camera exists, and whether setFrameSource accepts that still needs a look. The test should keep pinning that camera-dependent command states still become enabled.